The single-instance test suite assumes a Unix system. It includes POSIX socket headers, creates a leftover socket file to imitate a crash, checks file permission bits on the socket, and tests a symbolic-link library path. Because of this it cannot even build on Windows, where the local server is a named pipe rather than a file. I want the same behaviour checked on Windows as well: one run per library, later starts asking the first to show itself, a hung holder that is never taken over, and strangers being ignored. Checks with no Windows meaning should be skipped, and Windows-specific path equivalences should be covered.

Today the test file pulls in sys/socket.h, sys/un.h and unistd.h unconditionally. Those headers exist only for leaveStaleSocket, which binds a raw AF_UNIX socket and closes it to imitate what a crash leaves behind. Two tests depend on socket files and their permission bits: socketIsTheUsersOnly and staleSocketFromACrashDoesNotBlockTheStart. On Windows the headers do not exist, and neither idea applies. A named pipe goes away with the process that holds it and has no file mode. So I put the includes, the helper, the two slot declarations and their definitions behind Q_OS_WIN guards. I add brief comments saying why, so nobody later expects those tests to run there.

The data-driven oneRunPerLibrary also uses a "link" row, a symbolic link to the library folder. Links on Windows need privileges and are not the equivalence that matters there. What matters is that paths are case-insensitive. So on Windows I replace that row with "LIB" against "lib", expecting the same program. This probably requires the production code to fold case when it derives the server name on Windows. I still need to check that key derivation, and possibly fix it in the other file, or this row will fail.

Two checks in tests that stay cross-platform lean on Unix behaviour without saying so. runningProgramThatDoesNotAnswerIsNotTakenOver ends by asserting QFileInfo::exists(path), meaning the later start did not delete the socket file. A pipe name is not a file path, so that says nothing on Windows. What I actually mean is that the hung holder still owns a reachable endpoint. A QLocalSocket connecting to path and getting waitForConnected within 3000 ms expresses that on both systems. Beside the existing hung.isListening() check, it pins down that the later start neither removed nor replaced the server.

In onlyTheShowRequestIsHeeded, the stranger writes a request and then blocks on waitForBytesWritten. The server side lives in this same thread and is driven by its event loop. On Windows, writes to a pipe are overlapped and may not finish while the thread sits in a blocking wait that does not serve the peer. The server then never reads, and the wait can time out. Polling bytesToWrite() down to 0 with QTRY_COMPARE_WITH_TIMEOUT over 3000 ms keeps events flowing, so the program can read, reject and disconnect. The following wait for UnconnectedState already uses that style.

Other edge cases: library("lib") and "LIB" must resolve to the same folder on disk. That holds on NTFS, so no extra directory is needed. The "other/../lib/." row stays shared, because normalisation must work everywhere. The tests should pin down the same-case-folder equivalence and that a hung holder stays connectable. They should also pin down that a stranger's non-show request triggers no show on either platform.